In the camera simulator, every guide relay moves the sky the wrong way. West and south push stars towards +x and +y, and east and north push them towards −x and −y. The sense should be flipped so east and north move the sky towards +x and +y. A simulated mount should respond like a real one, so that guiding and calibration behave realistically. Tests that encode the old sign need updating.

Right now the mount model moves the sky towards +x under west and +y under south, and towards −x and −y under east and north. The tests were written to match that. In this file, MountPathIsRememberedForAnHourOnly expects a north guide to subtract guide_rate_px_per_s from the y drift. KeepsOneCornerPerChangeOfMotion computes the guided term as −3.0 × (2.0 − 2.0/3.0). Once the relay directions in the model are inverted, north adds to y, so the first test's drift difference becomes drift plus guide rate, and the guided term loses its minus sign. I'll add a comment in the second test noting that north moves the sky towards +y.

The drift terms, the x expectation and the knot-count bound don't depend on the relay sign, so they stay as they are. The same flip has to go through the mount-model tests: the per-relay table, the backlash values and the averages. It also applies to the camera test that checks star motion while a relay is closed. Combined relays and opposite relays cancelling still need to hold. Backlash magnitudes keep their values and only change sign.